The map widget's public interface mixes naming styles. Some members are PascalCase (PanTo, Zoom, TileServer, AddMarker, BeginUpdate/EndUpdate, ClearShapes, PixelToMeter, SaveToFile/LoadFromFile, ScreenShot). Others are camelCase (setZoom, centreLatitude, markerGroup). The signals have names like shapeClick, mapDblClick and changeMapBounds that don't say what happened. The same mix shows up in the settings dialog and its choices helper. Callers have to remember which style each member uses, and the inconsistency keeps spreading.

The goal is for the map widget and settings code to follow the camelCase convention throughout, with signal names that read as events. Behaviour must not change. Every caller, including the tests, must build and pass against the new names.

MapWidget currently declares camelCase setters such as setZoom, setTileServer and setCacheFolder right next to PascalCase getters and actions such as Zoom(), TileServer(), PanTo and PixelToMeter. The marker API has the same mix: AddMarker, BeginUpdate, EndUpdate and ClearShapes sit beside markerCount and setMarkers. Persistence uses SaveToFile, LoadFromFile and ScreenShot. The signals are shapeClick, mapDblClick and changeMapBounds, and markerDropped is already phrased as an event. None of this is a behavioural problem; it is a readability and discoverability problem. For example, setZoom and Zoom differ only in the obvious prefix.

I'm going with the project's dominant Qt style. Methods become lowerCamelCase: zoom, tileServer, panTo, pixelToMeter, addMarker, beginUpdate, endUpdate, clearShapes, saveToFile, loadFromFile and screenShot. Signals become past-tense events: markerClicked, mapDoubleClicked and boundsChanged. One alternative is to keep the old names as deprecated inline forwarders. That would leave two spellings of everything, which is exactly what I want to get rid of, and a compile error is the best guide for finding every caller anyway. So I'll rename outright. Renaming only the getters would fix the zoom/setZoom clash but leave the rest inconsistent, so I'm doing all of it in one pass.

A few subtleties need care. Renaming Zoom() to zoom() puts a getter next to setZoom(int zoom), whose parameter is also named zoom. Inside setZoom the parameter shadows the member function, which is fine as long as the body doesn't call zoom() expecting the getter. I need to check that body, and any other member whose parameters are named zoom or tileServer. The return type const ::TileServer& already qualifies the struct with ::, so renaming the method to tileServer removes the old clash with that struct name rather than creating a new one. The signals are used in connect() calls and in QSignalSpy with member-function pointers. Those calls fail to compile if missed. Any string-based SIGNAL() or SLOT() connections would fail silently at runtime instead, so I'll grep for the old signal names as text, not just rely on the compiler.

The settings side gets the same treatment. SettingsChoices::FromSettings and ApplyTo become fromSettings and applyTo. The dialog class TForm2, declared in Form_Config.h, becomes SettingsDialog in SettingsDialog.h. Its Execute(settings, tag) becomes editSettings, which says what it does and avoids confusion with QDialog::exec. The build file's source list, every include of the old header and the main window's use of the dialog all still need a look.

The callers include the map controller inside the main window. It probably uses PanTo, Zoom, TileServer, AddMarker or setMarkers, BeginUpdate/EndUpdate, PixelToMeter for the scale bar, and connects to shapeClick, mapDblClick and changeMapBounds. Any printing or export path that uses ScreenShot or the save and load calls will also need updating. The comment saying that changes between BeginUpdate and EndUpdate are drawn once must name the new methods too.

The existing tests are the right pins, because the behaviour is unchanged. In the map controller test, moveAway and the position-saving, marker-click and scale-caption tests use panTo. The startup test checks zoom() and tileServer(). The cluster level is looked up at zoom(). The cartography toggle test compares tileServer() against the expected servers. In the widget input test, the spies listen on markerClicked, mapDoubleClicked and boundsChanged. The settings test constructs SettingsDialog and drives editSettings. If all of these compile and pass with the same expectations as before, the rename kept the behaviour intact.